The drop handling in TextBox has two separate places that hand a drop to the line edit's own handling and then take focus if it was accepted: one for drops with no text and one for text drops when no filter applies. The two copies can drift apart. Drops with and without text should reach that fallback through a single path, with no change in what the user sees.

Today dropEvent checks first whether the mime data has text. If it does not, it calls QLineEdit::dropEvent, calls takeFocusFromDrop if the event was accepted, and returns. Otherwise it works out the cursor position under the drop point and judges the one-line text through typeThrough as a paste would be. A refusal ignores the event and reports it later through sayRefused. Without a refusal, when filtering() is off, it falls back to the same QLineEdit::dropEvent and takeFocusFromDrop pair. So that pair is written out twice, and any later change to what happens after the line edit accepts a drop has to be made in both places.

I'll compute hasText once and run typeThrough only when it is true, leaving out as a default Passed otherwise. The existing fallback condition then becomes !hasText || !filtering(), so non-text drops join unfiltered text drops in one branch. For this to keep today's behaviour, a default-constructed Passed must carry no refusal, which still needs a look, or non-text drops would wrongly be refused. The refusal branch should stay reachable only for judged text. A test should pin down that a non-text drop is still handled by the line edit and still takes focus when accepted, and that a text drop into a filtering box is still judged and refused as before.